The helper that polls a condition until it holds or a deadline passes is private to the output-focus test. Other tests that start external programs need the same wait without running the test's event loop. It should live in the shared test support so every test can use it.

Right now `warteBis` sits in an anonymous namespace inside the `AusgabeFokusTest` file. It builds a `QDeadlineTimer` from the given milliseconds, checks the condition, sleeps 50 ms with `QThread::msleep` between checks, and returns false once the deadline has expired. It deliberately does not pump the event loop, because it waits for programs the test launched. I could copy it into each test that needs it, but duplicates would drift apart. So I move the exact body into the shared test-support source next to `DorvexTest::kopiereDatenDatei`, as a free function rather than a fixture member, so it can be called from any context.

The support header declares it, includes `<functional>`, and gets a comment explaining that it returns false on timeout. The support source now includes `QDeadlineTimer` and `QThread`. The old file drops its local copy, along with its `<functional>` and `QThread` includes. The behavior stays exactly the same. The existing output-focus tests should still pass, which pins this down: a condition that is already true returns true at once, and one that never becomes true returns false after about the given time.